The failure-case table in the capture CLI test that checks failed runs exit with 1 and leave nothing behind is hard to read. Every row carries an exit code, yet all but one row expect 1. That buries the single case that expects 2, a usage error for `--rate 8000`, among the runtime failures. The output path `Out("x.wav")` is also repeated on many rows. The test should say plainly that these failures exit with 1, and it should show the one usage-error case apart from them. What each case checks must stay the same.

Right now FailuresExitWith1AndLeaveNothingBehind builds an array of tuples of Args, an int exit code and an expected error substring. It loops over them with a structured binding and calls ExpectFails(args, code, error). Nearly every row has 1 as the code. The one exception is the song-only run of the fast song with "--rate" "8000". It expects 2 and the message "--rate: a sample rate of 8000 Hz gives 0 samples". The name of the test promises exit code 1, so that row sits oddly inside it. The repeated 1 column also makes each row longer and pushes several entries onto extra lines.

My plan is to change the table to pairs of Args and error text and pass the literal 1 to ExpectFails inside the loop. The rate case then gets its own ExpectFails call with code 2, placed right after the loop. I also considered keeping the tuple and only adding a comment on the odd row, or splitting the rate case into a separate test. A comment still leaves the noise of the code column on every row. A separate test would need the fast song image built and saved again, because that setup lives in this fixture body. Keeping the call in the same test reuses `fast` and the output directory, which costs the least. I'll also pull `Out("x.wav")` into a local `x` declared next to `noRate`. All but one of the rows that write to x.wav then fit on one line each.

The order matters a little. The rate case now runs after all the table cases and no longer sits between the fast-song cases and the slow-song case. ExpectFails probably checks that nothing is left behind in the output directory after each call. If so, the order does not affect the result, but I should confirm that ExpectFails does not depend on what earlier calls left in place. Every case that used x.wav now uses the same string through `x`, so the paths do not change. The comment about a WAV that cannot be made stopping the frames, and a blocked frame directory stopping the WAV, still belongs to the two frame rows, and I keep it there.

Nothing outside this test needs to change. ExpectFails keeps its signature of args, code and error, and the later Capture of "--print-song" for the slow song stays as it is.

What the test should pin down is unchanged. Each runtime failure exits with 1 and reports its message: the illegal command byte at offset 111, missing files, directories, /dev/zero and big.bin longer than 65536 bytes, unreadable /proc/self/mem, no playable rate at the default 48000 Hz, the 159181200000085-sample loop, and the uncreatable song and frame outputs. The rate-too-low case still exits with 2 and its exact message. After editing, I'll check that the case count is still the same, that the only change is where the exit code comes from, and that the test still compiles with std::pair in place of std::tuple.